The preview splitter's drag code keeps its own private copy of the rules for how wide the preview pane may be: a floor, a ceiling, and half the space right of the rail. If the frame's layout and the drag code ever disagree, the splitter jumps on the next paint. Dragging and painting should use one definition of those limits.

Right now `dragTo` handles `kPreviewSplitter` by turning the pointer position, plus `splitterGrabOffset`, into a wanted width. It clamps that with a file-local `previewPaneWidthFor` and its own `kPreviewPaneMinimum` of 280 and `kPreviewPaneMaximum` of 900. The cap is the smaller of 900 and half of `width - kRailWidth`, but never below 280. So a very narrow window still yields 280 even if that overflows. The layout side probably needs the same numbers. Two copies of that formula can drift, and the test file shows the same kind of duplication for scroll-bar geometry.

I will drop the local helper and constants and call a shared `previewPaneWidth` with the same arguments. The layout code can then use that same function, and I need to confirm it keeps the exact clamp order, including the 280 floor winning over the half-width cap. The early return when nothing changes stays as it is. A test should drag the splitter on a painted window and check that the stored width matches what the next paint lays out, at both the floor and the ceiling.